On the software renderer, the game's 400 x 300 picture is shown in its 800 x 600 window by uploading a texture of the picture's size and letting SDL stretch it to the window. Every frame pays for that stretch and for staging each pixel through the gamma table. The presenter should get cheaper in that exact-double case while the pixels on screen stay identical. That includes gamma changes and source rectangles that are clipped or partly outside the picture.

Today SurfacePresenter keeps one streaming XRGB8888 texture the size of the picture. It fills a staging_ buffer through the per-channel table_ and relies on SDL's logical size to scale it to the window. On a CPU renderer the stretch is real work. When the output is exactly twice the picture, I can write each gamma-mapped pixel twice across and twice down into a second texture, doubled_, of the output's size, and copy that unscaled. The result is the same pixels for less work. Other scales and hardware renderers keep the existing path, so I need a software_ flag and a TextureFor(scale) that makes doubled_ lazily and returns null when it cannot, in which case the present falls back. WritePicture writes either scale straight into the locked texture, which removes staging_. For RGB565 surfaces I precompute all 65536 values through the gamma table into rgb565_ as 0x00RRGGBB. That table must be rebuilt when the ramp changes, so SetGammaRamp marks rgb565Stale_.

The edge cases are source rectangles that are offset, larger than the surface, negative, or empty. Parts the picture does not cover must come out black rather than keep stale texture contents. A test should check every output pixel against ToXrgb of its halved surface pixel, for both formats and for two ramps in turn, so a stale RGB565 table is caught.